When a build locks its output folder, the pages are still written to wherever that folder's path leads when each page is written. If the path is renamed or re-pointed mid-build, pages can land in a different folder from the one that was locked. The pages should go into the very folder the build locked.

Today BuildIndex takes outputLock and, while it is held and the build has not failed, runs BuildInMemoryIndex. The writer only touches the output folder later, through PageWriter::Folders, which builds a PageFolders from the project. PageFolders::Output then opens the folder by its path at first use, following links. So the folder that gets locked and the folder that gets written can differ if the path changes in between. The lock already holds an open descriptor, folderFd(). I will duplicate it with fcntl F_DUPFD_CLOEXEC rather than reopen the path, which would bring the same race back. The duplicate goes into an OpenedFolder, shared as m_writer.m_outputFolder, and PageWriter passes it to PageFolders, which takes it as an optional output folder that defaults to null.

If the dup fails, the writer falls back to opening by path. After m_writer.Finish() I reset the shared folder, so no later build reuses it, and the duplicate is closed once no PageFolders still holds it. A test should lock a folder, swap its path for another folder before the pages are written, and check that the pages land in the locked folder.